The test helpers and tests pass reaction codes to the rate table as bare integers: 61, 88, 62, 105, 3, 28, 43 and so on. The slots for the pre-exponential factor and the activation energy are bare 1 and 2 as well. Nobody can tell which reaction a test configures without looking up a numeric table, and a wrong number goes unnoticed. I want rate setup in the test support code and the tests written with named reactions, and with no change to the values stored.

EngineCase::rate currently writes into rateConst at code + kRateCodes * (j + kRateSpecies * (site + kRateSites * 1)) for the factor and at the same expression with 2 for the activation energy. Callers such as JacketedBatchRun pass 61 and 88 straight in, and the comments carry the meaning. The other test files do the same with codes like 2, 50, 59 and 60 and with AKC(..., 1). The shared header reaction_codes.h, in namespace quarvel::reaction, names both the fixed codes and the per-index families such as Propagation(i), InitiatorWithMonomer(i) and Disproportionation(i), along with the coefficient slots kFactor and kActivation. I include that header here and import the namespace next to the existing ostrelle one. Then I replace the literal 1 and 2 in rate() and the two codes in JacketedBatchRun with kInitiatorDecomposition and kMonomerConsumption.

I could have added an enum local to the test helpers. Reusing the shared header keeps one source of truth with the engine's own numbering, so I prefer it. The key risk is that a name maps to a different integer than the one it replaces. kFactor must still be 1 and kActivation 2, and kInitiatorDecomposition and kMonomerConsumption must be 61 and 88. This needs a look in the header. The tests that call rate() and AKC need the same substitution. The existing balance and run-driver tests should pass without any change in expected numbers, and that pins down that the mapping is unchanged.